When several requests get a 401 at the same time and the token refresh fails, the app reports the session as expired once per request. A request that started under an earlier sign-in can also refresh or expire the session of whoever is signed in now. Each ended sign-in should be reported exactly once, and a stale request should simply fail without touching the current session.

Today `perform` reads the access token, sends the request, and parses the reply inline. On a 401 it calls `refreshSession()`, which joins or starts `runRefresh()`. Nothing ties that refresh to the sign-in the request was made under. Each failing caller then expires the session on its own, which is why three concurrent failures count as three expirations. It also means a request from a signed-out session can act on a new one. I will read `TokenStore::generation()` when the request is built and add a `refreshSession(generation)` overload. It returns false at once, refreshing and expiring nothing, when that generation is no longer current. `RefreshState` will carry the generation it refreshes, and `runRefresh` will take it as well. The refresh request needs the same send, wait, cancel and status handling as `perform`, so I am moving that into a private `exchange`. It returns an `Answer` with the status and body. It takes a flag for whether a transport error may be reported as offline, plus the error to throw when Qt names none. Each caller keeps its own wording.

Tests should cover three things. Concurrent 401s with a failing refresh must emit one expiration. A refresh that throws, such as a keyring write fault, must still release every waiter rather than leave them suspended. Cookies set by the send-code and refresh answers must not be sent on later calls. Where that is enforced still needs a look.